On Windows, HID_GetDirectSoundGUID always returns zeroed identifiers and 0, and HID_GetHIDnoForASIO always returns -1. So an application cannot find which DirectSound playback devices or ASIO channels belong to a given HID device, even though the audio device sits on the same USB device. Windows should report these real associations. Linux has no such drivers and keeps returning the empty answers.

Today the platform bundle in this header holds only the enumerator, I/O, watch and lock interfaces. The library has no way to ask the system for audio devices, which is why both exports return constant "none" answers. To answer properly, the library needs the DirectSound playback devices, where each has an identifier unless it is the default device, plus a description. It also needs the wave-out device names, the device-interface path of each wave-out device, and string values read from the local machine's and the current user's registry roots. Those values tie an audio device back to its USB parent. I'll expose all of this as one abstract interface beside the others, with a new pointer in Platform.

That pointer defaults to null, so Linux and tests that build a Platform without it keep the old empty answers and nothing else has to change for them. Windows supplies a concrete implementation from its systemPlatform(). I'm keeping the interface to raw system queries rather than "give me the endpoints for this path". That way the matching logic stays in shared, platform-neutral code and can be tested with a fake. I'll pin down some edge cases in the contract. A missing key, a non-string value or one longer than 259 characters yields an empty string. Wave-out names are at most 31 characters. Text is UTF-8. Tests should use a fake to check that the endpoints match the USB device, that a repeated name is flagged, and that a null audio pointer gives zeros and -1.